When sections form a loop through their upstream references, each section in the loop carries an error that lists every section of the loop. A loop of a few thousand sections then makes the error output grow with the square of the loop's length, and each row becomes unreadable. Each looped section should name only a bounded number of the loop's sections and say how many more there are. Separately, the header comment for computing the whole system says nothing about the formulas, units or design limits it applies. It should document them so readers need not dig through the implementation.

Today a SectionError holds a kind, a field and a list of ids. That list is the only way an error can point at other sections. For a loop, the error on every member probably repeats the whole loop in ids. The loop is found once, but its full membership is copied onto each of its n sections, so the output holds n² ids. A user needs enough names to find the loop in their input, not the entire list on every row.

I will add a count, more, to SectionError, defaulting to 0 so that every existing error keeps its meaning. I will also add a constant, LoopIdsNamed = 12, as the number of loop sections that get named. A loop error lists the first LoopIdsNamed sections and puts the rest in more. I considered naming only the section's own upstream, but that drops the shape of the loop. I also considered a single system-level loop error, but that needs a new place in SystemResult and in the output. A count on the existing error is the smallest change that bounds the size and still tells the user how large the loop is. The comment on the field says why it exists.

The implementation has to fill more when it builds the loop error. The order of the ids must stay deterministic, probably loop order, so that "the first" is well defined. The code that writes the error column probably needs a look so it prints the count, and the help text may need to mention it. Edge cases are a loop of exactly twelve sections, which gives more = 0 and the same output as before, a loop of thirteen, which gives more = 1, and a one-section self-loop.

While editing the header I will expand the computeSystem comment with the per-section formulas. It will cover ρ and ν from the water tables, v, Re, Colebrook or 64/Re below 2300, the screen model's D, L = 1000 mm inputs, Darcy–Weisbach R, Pd, Py, Pj, and P with the doubled return. It will also describe sizing against the velocity and rMax limits, the critical loop and head, and balance with ΔP and Kv. The 15 % and 0.25 m/s figures will be traced to the CSV rows. Tests should check the id count and more for loops of 12, 13 and a large size, and check that the output stays linear.